The parameter comparison does not match what loading a file actually does. It reads the "#CODE:"/"#DATA:" pairs differently from the load. It says nothing about whose file it is. It cannot show a file value that the load would refuse. Nothing warns that a file belongs to another device, and "Compare two files" gives no hint which chooser picks which side. The comparison should read pairs exactly as the load does. It should show each side's name, bus address, parameter version and whether a password is set, never its digits. It should flag a file from another device and label each file chooser.

Today parameterSetOfText reads the pairs as its own small grammar. A value must be a decimal number or the word ON or OFF, and the function gives up at the first pair it cannot read. The load reads the same text in another way. listedValues still keys each value by the number as written. A "#CODE:" number whose bit 0 is set actually reaches the even register below it, so an odd code and its even neighbour are one parameter for the load. The comparison treats them as two. It also rejects texts the load accepts, such as "on" or an empty "#DATA:". The result is that a comparison can report differences the load would never produce, or refuse a file the load would happily write. I want one reading shared by both: a register helper, registerOfCode, masks bit 0, and listedValues keys by it as well.

Without a device to say what kind a parameter is, parsing a file alone needs a rule. A decimal number is a value. Any other word is an on/off state, on when it begins with "ON", which mirrors how the load writes it. Sometimes a file gives a value the load would refuse for a numeric parameter. I keep that as a string in ComparedValue ("unreadable") so the cell shows the text as it stands. Because it sits in the defaulted operator==, such a value never compares equal to a readable one. I could have dropped these values or failed the whole comparison, but the user needs to see them. The last pair written to a register wins, as it does in the load.

Identity is the other half. The file header carries #NAME, #ADDR, #PVER and #PSWD. identityOfText pulls these into a SideIdentity, leaving a field empty where the key is absent. The device supplies its own identity. The name match has to follow the load's rule. For a file, the name runs to the end of its line, trailing blanks included. Against the device, the file's name must begin with the device's name. Two files' names must be exactly the same. That is why I keep matchedName apart from the name I display. identityRows builds one row per field and sets otherDevice when the names fail to match. The password cells say only whether a password is set, so the digits never reach the table.

Comparison gains leftPath and rightPath. leftName becomes the short file name for headers, and the full path moves to a tooltip. CompareDialog needs identity rows above the parameters and a visible "other device" label. chooseParameterFile takes a caption text, 0x81A0 for the left chooser and 0x81A1 for the right. The texts table needs entries for these and for the row labels 0x81A2 to 0x81A5.

Tests should cover a header against a connected device. Changing only the name, the address, the password or the version should flag only that row. Only a name mismatch should set otherDevice, and "17" must never appear in a password cell. A second test should feed odd pair texts, such as odd codes, lowercase "on", an empty "#DATA:" and repeated registers. It should check that the comparison's rows match what the load then writes and reads back. The dialog test should check the tooltip path, the other-device label and the chooser captions.